Several failure test files each keep their own identical helper that sets up libxml2 by creating a first DOM document before the allocation hooks are wrapped. These copies should be shared through the allocation-failure test support, so the setup rule lives in one place and cannot drift between tests.

Right now the DOM failure fixture, the XPath query failure test and the DOM copy failure test each define a local SetUpLibxml. Each copy creates an IXMLDOMDocument2 through MsxmlCreateInstance with CLSID_DOMDocument and reports whether that succeeded. The reason it exists is the ordering rule already documented on XmlAllocationHooks: libxml2 must be set up before the hooks are made, so that libxml2's own hooks are the ones wrapped. That rule belongs with the hooks, yet every test file restates it.

I'll move the function into the xml_allocation_failure support, next to Failed and Allocations. I'll declare it in its header with a comment on why it is needed and what false means. The support source then needs the msxml platform header. Each caller switches to xf::SetUpLibxml. The DomFailure fixture keeps its member ordering: libxmlSetUp_ is declared before hooks_, so it is still initialised first. Behaviour should be unchanged, so the existing tests should pass as they are. Other copies may exist elsewhere in the project and still need a look.